The memory-flood test for large HTTP bodies can wrongly conclude that the parses never needed much memory. It only measures resident size after each client gets its answer, and by then the server may already have returned its pages. The test should record the real high point reached during the flood, so that its check that pages are given back afterward stays reliable.

Right now each of the four client threads sends its large body and waits for the answer. Then it reads residentKiB() and raises a shared atomic peak with a compare_exchange_weak loop. The peak is therefore only sampled at moments when a parse has already finished. If the server frees its buffers before the client's read, or if the four parses never overlap at those sampling points, the recorded peak sits far below the true one. The ASSERT_GT that peak minus before exceeds 64 MiB can then fail. Or the EXPECT_LT comparing "after" against half the peak's growth gets measured against a low baseline.

I'll add a separate watcher thread that samples residentKiB() about every millisecond while a flooding flag is set, keeping the maximum in peak. Peak starts at "before" rather than 0, so an early read never understates it. The clients then just check their responses. After joining the clients, I clear the flag and join the watcher before reading "after". That needs <chrono> for the sleep. The plain load-then-store on peak is fine because only the watcher writes to it. A 1 ms interval is short compared to the parses of a million-element body and cheap enough. The assertions stay as they are; the test still pins down that the flood does grow resident memory well past 64 MiB and that less than half of that growth remains once it is over.